Writing a frame's key into the lookup index at the moment the frame is imported scatters writes across the index, so large imports touch a fresh page for nearly every frame. Keys should be written in sorted batches instead. Because this changes the on-disk layout, the archive's schema version must rise. The message shown when an older reader opens a newer archive has to keep reporting both version numbers correctly.

Today each frame's 32-bit stored hash, the top bits of FrameHash, goes into the index as the frame is written. Hashes are random, so almost every insert lands on a different page of the index. I am moving to a frame_key table plus frame_key_state. Keys for frames beyond upto are held in memory and flushed in key order once a batch of kKeyBatch ids is complete. That is a schema change, so the current version goes from 2 to 3. Other code (schema setup and migration) probably needs a look to be sure it creates the new tables and fills them for version-2 archives.

This test builds a file with the right application_id but a future user_version. It then checks the refusal message. With 3 now the readable schema, a file claiming 3 would no longer count as newer. So the fixture moves to user_version=4, and the expected text becomes "schema 4; this one reads up to 3". The Status comment example changes the same way. The test should still prove that any version above the current one is refused with both numbers in the message.